Looking up a member by name in a JSON object scans every member. Building or parsing a large object therefore takes quadratic time, because each add, set or duplicate-name check searches the whole object. Large objects should build, parse and search in roughly linear time. Lookups must still return the first member of a name, and small objects should stay as cheap as they are now.

Today JsonObjectIndexOf walks `members` from the front and returns the first position whose name matches. Every name-based operation and the parser's handling of repeated names probably go through it, so a large object costs a full scan per member. I plan to give JsonValue an optional name index, held by a unique_ptr so scalar nodes and small objects stay small. It is only built once the object has more than kJsonIndexThreshold (16) members, since a scan at that size is as fast as any table. A sorted vector or std::unordered_map would also work, but an open-addressing table of positions plus one is compact, and it only has to record the first member of each name, which is all a lookup returns.

Removal shifts positions, so the index must stay in step. I am noting in the header that `members` may only be changed through the JsonObject* operations. Remove and anything else that reorders members probably needs a full rebuild, which also drops the index once the object shrinks back to the threshold. An append only needs to enter the new member, unless the table has dropped below twice the count. The unseeded hash is acceptable because names crafted to collide make probes no worse than the scan it replaces. A test should pin down that, at sizes 6, 40 and 1000 and with duplicated names, lookups after adds, sets and removals agree with a plain scan. Parsing such an object's text should keep first positions with last values.